Every time the app starts, it forgets what the user did last time. The window always opens at the same fixed spot and size. The folders and filter from the last search are gone. The "Add Folder" dialog opens with no useful starting location. People who scan the same folders again and again must redo all of that on each start.

The app should remember its window position and size, the last search's folders and filter, and where folders were last picked from. It must never restore something unusable, such as a window off every screen or a folder that no longer exists.

Today the MainWindow constructor always calls setGeometry(100, 100, 480, 600), and the default destructor saves nothing. onGetStarted opens QFileDialog::getExistingDirectory with an empty QString() as its starting directory. NewSearchWidget::onPressAddFolderButton does the same. onStartedScan passes folders and filter on to the result widget and keeps nothing. So nothing in this window lasts past one run. I want a small AppSettings namespace, backed by the existing Registry under one "global" path, and MainWindow becomes its main user. The open/save details stay behind that namespace, so the window code only asks for values and hands them back.

For geometry I keep the fixed rectangle as kFirstGeometry and apply it first. Then I apply the remembered rectangle only if it is valid and still reachable. A window restored onto a monitor that has since been unplugged would leave the user with no way to grab it. The check builds a 30-pixel title-bar strip across the top of the saved rectangle. It asks whether any screen's availableGeometry shows at least 50 by 10 pixels of that strip. Checking only the title bar, and not the whole window, matters: a window that hangs partly off screen is fine as long as it can be dragged. In the destructor I save geometry() only when it differs from kFirstGeometry, so a window the user never moved or resized writes nothing. Probably geometry() is still meaningful in the destructor, but that should get a look, and so should whether saving there runs before Registry goes away.

For the last search, onStartedScan stores the folders and filter before handing them on. On startup the constructor feeds lastFolders back through addFolder and calls a new NewSearchWidget::setFilterText. The stacked widget still shows the launcher first, so the user is still greeted. lastFolders drops entries that are no longer directories, and the folders are stored as a JSON array so names holding unusual characters survive. Both folder dialogs now start at dialogFolder, which falls back to the home path. After a pick, setChosenFolder records the parent folder so siblings are easy to reach. NewSearchWidget's add button needs the same change so the two pickers agree.

Tests should pin down a few things. A saved geometry lying fully off every screen is ignored. A saved geometry sitting within the title-bar rule is restored. An unchanged default geometry is not written. Folders and filter round-trip through a scan start and a restart. A deleted folder is left out on restore. The dialog starts at the parent of the last chosen folder, or at home once that folder is gone.